Background images are read at their full size, however small the screen. A photo of many megapixels set as the desktop background therefore costs composition far more time and memory than the screen can show. A stretched background only needs each side shrunk to at most the screen's. A tiled one, laid from the top-left corner, only needs the part the screen shows. Separately, a picture being read for the next tick cannot be stopped once it has started. A file that keeps a decoder busy holds up the show. Reading should be able to stop part-way when asked.

Today ReadPictureFile takes an optional fitScreen and fits pictures to it. For JPEG, LimitsBeside subtracts the bytes of a bitmap the size of the screen from the budget, and ReadJpegFitting decodes scaled and averages rows down to the fitted size. The background image has no such path, so it is read whole. Stretching and tiling want different sizes from the fitting that keeps aspect. Stretched means each side is capped at the screen's independently, with the other side left for the stretch to enlarge. Tiled means cropping to the top-left part the screen covers. So I'm generalising the reader's inner "shrink" step to take a decode-size function rather than fitScreen. LimitsBeside will get a shrunkBound, and the JPEG reader will become ReadJpegShrinking. I'll add a public ReadBackgroundFile that takes the screen size, a tiled flag and rotation. A screen with no area reads the whole picture, so a zero screen doesn't end up as an empty bitmap.

For stopping, I'll pass a keepReading callback into ReadPictureFile and ReadAndCompose, defaulted to empty so existing callers stay valid. It goes into platform::PictureLimits, where readers that can stop between rows or scans ask it. A reading given up is reported as platform::TPictureError, the same as an unreadable picture, so callers need no new error path. HEIF and AVIF still decode whole, so they can't be interrupted this way. The preparation class will probably use this for Cancel and a processor-time budget, and no longer wait in its destructor.

The test should use a 24 x 16 upright fixture. Stretched to 12 x 20 it should give 12 x 16. At 100 x 100 or 0 x 0 it should stay 24 x 16. Tiled at 12 x 8 it should give 12 x 8, and at 30 x 8 it should give 24 x 8. A tiled read's first pixel should equal the source's top-left, to prove it is the corner that is kept.